The grading tests now drive the real main window instead of a separate grading harness. That harness was the only thing that carried the eight markup lines back onto the picture file as it was loaded. Without it, the real-photograph and synthetic-feature tests cannot compare the found lines with their references. The tests need a way to get those eight lines, in file coordinates, from a session after an automatic run. When the mapping cannot be made, they need to get nothing.

This file already has MapMeasuredToSource, which returns an optional SourceMapping built from the session. It also has SourceMapping::toSource, which maps a measured point or line back into the picture as it was loaded, undoing the turn and the borders. What is missing is a step that takes all eight Line controls of the session's markup and maps each one. The old grading harness probably did that through its linesInFile. The tests now hold a GradedMainWindow and its session, so the natural home for this step is here, next to the mapping, as a free function that takes a Session.

It will call MapMeasuredToSource and return nullopt when that fails, which happens when the deskewed picture is not part of the kept picture, for example after a run that failed before the deskew ended. Otherwise it fills a std::array<QLineF, 8> from session.markup.Lines[i] in index order. That order matches LineTable (LO, RO, TO, BO, LI, RI, TI, BI), which the callers' code tables and truth arrays rely on. The header needs <array> and a declaration that says what the order is. While I am here I'll rewrap the long toSource return and fold the distance lambda in AcrossDistance onto one line. The tests themselves pin this down: the synthetic features compare each mapped line against the known truth within kTolerance, and a failed mapping shows up as the has_value assertion failing.